Opening or refreshing the biquad editor silently rewrites the stored filter frequency to the nearest slider position, for example 1000 Hz becomes about 990.9 Hz. Refreshes write the filter type back as well. A refresh should only show the biquad and store nothing. Values should change only when the user moves a control.

Today `showParameter(true)`, called from `update()`, puts the frequency slider at `freqPosition(m_freq)`. It then writes `freqAtPosition` of that position back into `bq->m_freq` under `KitLockGuard`, which it skips only for values that are not positive and finite. So merely opening the window changes the kit. The refresh paths, namely `update`, `showInstrument` and `onPartialSw`, also call `changeFilterType`, which stores `m_type` before it toggles the boxes. I split that into a store-then-show `changeFilterType` and a display-only `showFilterType`, and the refresh paths use the latter. In `showParameter` I drop the store and make `bq` const. The bool now only decides whether `m_posQ` is refreshed, so I rename it `withQPosition`. The text still shows the snapped value.

The test must pin down that the stored 1000.0 stays unchanged while the text reads "990.900". This has to hold on open and on each of "ChangePartialNum", "ShowInst" and "PartUpdate". NaN and other non-positive values must survive an `update()`.